The desktop timing in the benchmark run starts too early. The clock begins before the login window gets focus, so it includes the settle pause after focusing and the fixed pauses between and after the simulated keys. The reported desktop time is therefore inflated by a constant that has nothing to do with the client, which makes it unfair to compare with the terminal robot's time. The desktop figure should count from the moment the login key actually reached the display. The printed summary should also say clearly that this is the time until every lookup was answered.

Right now `OneRun` takes `start = Clock::now()` and then calls `keyboard.Type(login, {Tab, Return})`. `Type` sets input focus, syncs, and sleeps 300 ms so the window can take focus. Then, for each key, it fakes press and release, syncs, and sleeps 100 ms. So before anything is measured, `start` already carries roughly 300 ms plus 100 ms per key, the last of them after Return, with two keys giving about half a second. `UntilFilled(base, desktop, start)` measures from that point, so `desktopSeconds` includes all of that padding.

The cleanest fix is to have `Type` report when the last key went out, because only `Type` knows that moment. I'll make it return a `Clock::time_point` taken right after the `XSync` that follows each key's press and release, overwriting it on every iteration so the last key's time wins. I also move the 100 ms pause to before each key except the first, so nothing sleeps after the final key and the function returns immediately. The pause between keys stays as it is. Another option is to subtract a fixed allowance from `start`, but that would guess at sleep and sync costs. Measuring after the sync of the last key is exact, and the function is the natural owner of that moment. The return is default-initialised, so an empty key list gives an epoch time point. No current caller passes an empty list, but I'll note it in the comment's spirit and not rely on it.

In `OneRun`, `typed` replaces `start` for the desktop measurement. The terminal section then needs its own `auto start = Clock::now()`, because `start` no longer exists above it. The CLI timing itself stays the same: it still starts just before `Spawn`. The `printf` wording changes to say every lookup was answered that many seconds after the key, and the terminal figure is described as seconds after its start. That matches what `UntilFilled` probably waits for, though I should check that it really waits on all lookups rather than just a list paint.

To verify, the desktop seconds from a run should drop by about the removed padding compared with before, and they should never be negative. A check that `Type` returns a time later than its call time by at least the 300 ms focus pause would pin down the ordering. The log line should read with the new wording.